Request-failure wording is split across two places: a core error-handling header holds the server-unreachable text and the refusal-or-outage choice, while the repositories keep a separate failure-sentence helper. Screens and tests pull from both. The wording a student sees when a request fails should live in one place, so it stays consistent and is easy to find.

Today the change-WhatsApp-number screen includes core/error_handling/request_failure_text.h. When sending the OTP throws a std::exception, it calls refusalOrOutageText(error, kFailureText). For any other throw it falls back to kServerUnreachableText. The repositories and providers use a different header, failure_sentence.h, for failureSentence. So one concern, what to say when a request fails, is spread over two headers in two layers. I'm folding all of it into the velora::ReplyTexts namespace in data/repositories/reply_texts.h: the unreachable constant, failureSentence, isServiceRefusal and refusalOrOutageText. That namespace already holds serviceMessage. I'm using the namespace and not a set of free functions so that call sites read as ReplyTexts::… and the source of each text is obvious.

In this view the edit is only the include and the qualified names. The behaviour is unchanged: a 4xx still gives kFailureText, and anything else gives the unreachable text. The other callers need the same edit: the Google OTP view, the WhatsApp sign-in view, the exam provider and the test helpers. Afterwards I should check that nothing else still includes the old headers. The existing send-failure test rows should keep passing unchanged: 422 gives the refusal text, while 500, 503, a dropped connection and a refused connection give the unreachable text.